Working out the folder that contains a path is written out separately in several places: the folder dialog, atomic file saving, path splitting, the item copy run and the ancestor chain. Their answers for a bare name disagree. One consistent rule should serve them all, so these cases cannot drift apart.

The folder dialog has its own `ParentOf`. It takes the last `kSeparator` and returns "/" when that separator is at position 0 or is missing; otherwise it returns everything before it. Double-clicking the `kParentEntry` item calls it on `m_strShown`. Other modules carry near copies, and all but the item copy run's return "." for a bare name. I want one shared helper in the paths module, next to `LastPathComponent`, taking a `string_view`. It should give "/" for an entry of the root and "." for a bare name. The dialog then calls it and drops its local copy.

The only change in behaviour is for a path without a separator, which now yields "." instead of "/". The shown folder probably always starts out absolute, since it comes from the current directory. If so, going up keeps it absolute and this case never arises in the dialog. I still need to confirm the dialog includes the paths header. Tests should check that "/a/b" gives "/a", "/a" gives "/", "/" gives "/", and "a" gives ".". Going up from the root should stay at "/".